Two test files each keep their own private copy of a bit-by-bit CRC-32 routine. They use it to compute the expected checksum trailers of the save formats, and the copies even have different names. The golden-trailer tests should instead share one reference CRC-32 from the common test support, so the copies cannot drift apart.

Today the game-record tests define BitwiseCrc32 in an anonymous namespace, and the place-record tests define an identical routine called BitwiseCrc. Both use the reflected zip polynomial 0xEDB88320, start the register at 0xFFFFFFFF, and invert the result. Both stay separate from the engine's table-driven CRC on purpose, so the expected trailers are derived independently. Having two copies invites drift and is just duplication.

I'll move one routine into the shared test support header, next to Utf8 and EngineForm, as an inline function inside the vgtest namespace so that including it in several files causes no ODR trouble. Then I'll delete both local copies. The call sites switch to vgtest::BitwiseCrc32, and the place-record test needs an include of tests/support/test_support.h, which it probably doesn't have yet. The body stays byte-for-byte identical, so the pinned expectations don't change. The existing slot-trailer, pinned-bytes and CRC-fixing malformed-record tests should keep passing unchanged.